This fuzz target declares its own private byte-reader class for pulling bytes and strings out of the fuzzer input. Other fuzz targets probably need the same reader. Harnesses should share one reader so that its behavior stays consistent across targets and is maintained in one place.

Right now the file defines an anonymous-namespace Input class that wraps the data pointer and size and keeps a cursor. Byte() returns the next byte, or 0 once the input is used up. Bytes(count) clamps count to what remains and returns that many bytes as a std::string. Rest() returns everything left. This is generic fuzz plumbing with nothing specific to this target. If other harnesses copy it, the copies can drift, for example on the zero-byte fallback or the clamping.

My plan is to include fuzz/fuzz_input.h and bring korvale::fuzz::Input into scope with a using-declaration. That way LLVMFuzzerTestOneInput and the rest of the body keep using Input unchanged. The shared header has to provide the same three methods with the same semantics: 0 past the end, and Bytes clamped rather than reading out of range. Otherwise this target's coverage could shift. I still need to check whether other targets carry their own copies and move them over too. A small test should pin down the exhaustion and clamping behavior, including empty input.